Callers of the server-side pixmap copier must each track whether the widget's surroundings changed since the last full copy, and decide for themselves when the fast re-copy path is allowed. The lamp and the form label both duplicate this bookkeeping. The copier should own this check itself, so the fast path stays correct for every widget without each caller repeating it.

Today ServerPixmapCopier keeps a plain bool checked_. show() sets it after a copy, and usable() and forget() clear it. showAgain() trusts that flag. It only knows that the last show() found the place usable, not whether the widget's surroundings moved since then. So LampWidget and FormLabel each carry their own CheckedSurroundings. They remember it after a successful copyToWindow, forget it otherwise, and gate showAgain on checked_.unchanged(). That duplicates logic, and any new caller that forgets the guard gets stale copies. I'll make checked_ a CheckedSurroundings inside the copier. It is remembered against widget_ when show() copies and forgotten in usable() and forget(), and showAgain() requires unchanged(). The header then includes alone_on_form.h, and the doc comment for showAgain says it now fails when the surroundings moved.

The callers then drop their member, the include and the remember/forget calls. The lamp also drops its sameColors guard. That still looks safe because a color change clears onLook_/offLook_, but the pixmaps the copier already has under lookKey() may still hold the old colors. That needs a look before I remove it. FormLabel keeps checkedAlignment_, since alignment changes send no event. Tests should check that showAgain returns false after the widget or a sibling moves, after forget(), and after a usable() check that fails.